In QuickScan, `object` and `array` each carry their own copy of the container-walking loop. Both check the depth limit, skip the opening bracket, handle an empty container, loop over entries separated by commas and check the closing character. Any fix or tweak to separators, whitespace or the depth check has to be made twice, and the two copies can drift apart. They should share one implementation, with parsing behaviour left exactly as it is today.

Right now `object` and `array` run nearly identical loops. Each rejects `level > 64`, steps past the opener and skips whitespace. On an immediate closer (`}` or `]`) it consumes it and succeeds. Otherwise it calls a per-entry callback, skips whitespace, and reads one character. A comma continues the loop after more whitespace, and anything else must equal the closer. The only real differences are the closing character and what happens at the start of each entry. `object` reads a quoted key, whitespace, a colon and more whitespace before calling `member(key)`. `array` just calls `element(index)`. So I'll pull the loop into a private template `items(level, close, item)` that hands `item` an index. `array` forwards its callback straight through. `object` wraps the key/colon parsing in a lambda that ignores the index and returns `member(key)`.

I could have made `object` a special case inside a single routine with a flag. Passing the per-entry work as a callable is cleaner and adds no branches to the loop. Behaviour has to match exactly. A trailing comma still fails, because after the comma and whitespace the next item sees the closer. For objects that fails on the `peek() != '"'` check, and for arrays it goes to the element reader. Hitting the end of input still depends on whatever `peek()` returns. Callers shouldn't need changes since the signatures stay the same. Tests should pin down empty `{}`/`[]`, whitespace around separators, trailing commas, mismatched closers, missing colons, and nesting right at the depth limit.